Today the preset library walk does not enter linked folders. A synced folder that a user links into the library never shows its presets. Linked folders should be walked, and each of their files listed under the path the walk reached it by. Loops and links to huge trees must still not hang or repeat the walk.

Right now FolderWalk lists only regular files, following links to files but not to folders. A linked folder is skipped unless its real path lies inside the walked folder, where it is listed at that real place. Each real folder is visited once. That rule is what keeps a link to "/" from walking the whole disk, but it also throws away the common case of a synced folder linked in from outside. I want to enter linked folders and tell folders apart by device and inode, so that a loop back up, or a second link to a folder already read, ends there. Comparing real paths would work too, but device and inode is cheaper and exact.

Order matters. If a link to "Real" sorts before "Real", that folder must still be listed under its own path. So the folders reached without a link go first, and those reached through links come after. To keep a disk-wide link cheap, the link-reached part reads only up to a bounded number of names in all.

Tests should cover several things:
- a synced outside folder listed under its link name
- a link back to the walk's own folder
- a link to a subfolder met first by the link, with the files still listed under the real path
- a link inside the linked folder pointing back to it
- a file link
- a dangling link
- top-level-only listing, where only the file link counts

The header comment needs rewriting to say all this.